Today only the CA database replacement knows how to treat a file the user may have set up by hand. It follows a symbolic link so that the link stays, it keeps the existing file's permission bits, and it undoes any narrowing by the umask. Other files that users edit or link by hand should be replaced the same way, so that their setup survives. The logic should live in one shared place rather than be copied into each caller.

Right now ReplaceCaFile does everything inline. If the path is a symlink, it resolves the path with std::filesystem::canonical and writes to the target. If stat finds a regular file, it takes the mode's 07777 bits. Otherwise it falls back to kPublicFileMode. After WriteFileAtomic it runs chmod, but only when a mode was kept and the result differs, because the temporary file is created under the umask. On failure it maps an error beginning with "cannot create temporary file" to kOpen and anything else to kWrite. I want this as a general helper in the files utility, taking the new-file mode as a parameter, so that other files can use it too. Scripts will probably want 0777 as their new-file mode.

The helper reports through the same err string, so ReplaceCaFile can keep its own failure mapping, and the header should say that err starts with that prefix. A new file still gets newFileMode less the umask. Only an existing regular file is widened back to its old mode. If canonical fails, the helper writes to the link path itself. Tests should check that a symlink is kept, that an existing mode such as 0755 is restored under a restrictive umask, and that a new file gets the umasked default.